The "statistics" slow-response test injects a project count of 77 and checks that the dashboard shows "77". The demo account that every test of this program adds projects to could plausibly hold 77 projects on its own. The test then cannot tell the injected value from real data. It needs a count the account never reaches.

The test case sets `statistics.faults` so that `/api/stats` answers slowly with `projectCount` 77. It calls `refresh_dashboard_stats`, and its `applied` check compares `lbl_project_count_val` with "77". Every test of this program adds projects to the demo account. If that account's real count ever equals the injected one, the label can match without the faulted response having been applied. The check would then pass for the wrong reason.

I change the injected number to 77777, a value the demo account will never reach by itself, and I update the expected label text to match. I also add a comment on why the number is odd, so nobody "simplifies" it back. Nothing else in this case needs to change: the control button and the act stay the same. The label has to show the bare number with no separators, because the check now compares against plain "77777". That probably still holds for five digits, but it is worth a look.